The C test program for the string, option-parsing, search and protocol functions only builds and runs on POSIX systems. It creates its scratch directory with mkdtemp under /tmp and removes it with `rm -rf`. It sets the environment with setenv and reads the process id with getpid. It builds paths with forward slashes, and it assumes a 64-bit long. On Windows (mingw-w64, including under Wine) it does not compile or link cleanly. It needs to run there too. Where a check cannot hold on Windows, it should be reported as skipped with a reason rather than failing.

Today the program leans on POSIX throughout. Its main makes a directory from a "/tmp/vd_c_strings.XXXXXX" template with mkdtemp, shells out to `rm -rf` to clean up, and includes unistd.h for getpid. test_search_and_protocol builds every path with a literal "/" and sets VD_REGISTRY with setenv. The sibling C tests are being moved onto a shared portability header, c_port.h. It offers iMakeTempDir, iRemoveTree, iSetEnv, iProcessId, a C_SEP separator string and C_SKIP for reporting skipped checks. I want this file on the same footing, not keeping its own ifdefs for each call.

The getopt part is subtler. The test drives our own option scanner and then the C library's getopt_long on the same optind and optarg, and it relies on ELF interposition. On Windows our variables come from the DLL with dllimport. If the C library's getopt.h is included, its later declarations of optind and optarg would lose that attribute, and linking would pull in mingw-w64's getopt next to ours, giving two definitions. So on _WIN32 I leave getopt.h out entirely. The block calling getopt_long then cannot compile and would prove nothing anyway, because mingw-w64's getopt_long keeps its own variables. I wrap that block and skip it with that reason. The checks of our scanner before and after it stay as they are.

The formatting tests call vsnprintf through our wrapper. On Windows that is mingw-w64's C99 formatter, which has no positional conversions like %2$s, so that pair of checks becomes a skip there. longtoasc with -1234567890123L assumes a 64-bit long, which Windows does not have. I select on LONG_MAX from limits.h rather than on _WIN32, since the real condition is the width of long. The 32-bit case checks -1234567890, which still exercises the sign and many digits.

For paths, C_SEP is spliced into the format strings in place of "/". The value written to gv_c_dir keeps its trailing separator, so "gv_c_dir:messages.txt" resolves the same way as before. The directory buffer becomes 200 bytes instead of a template sized to itself. A Windows temp path can be long, and reg.db, messages.txt and prot.log are appended into 512-byte buffers. 200 leaves room for those names. The expected protocol lines use iProcessId() in place of (int)getpid(), and the %6d layout and the 19-character prefix check are unchanged.

One more effect matters. On Windows the registry glbv writes to is the system's, not the file named by VD_REGISTRY. The test writes gv_c_dir and gv_prot and would leave them behind, so at the end of test_search_and_protocol I delete both with glbv('d', ...). On POSIX this just tidies the throwaway store. The cleanup in main becomes iRemoveTree, and it still prints the same "could not remove" message on failure.

The test should still pin everything it pinned on POSIX: option indices after our scanner and after getopt_long, truncation and return values of format, strlcpy and strlcat, squeeze, the reverse file search, and the exact protocol lines with the process id. On Windows the skipped items should be reported by name and reason, not silently dropped. It is probably worth confirming that c_port.h's C_SKIP does not upset CHECK_RESULT.